Three drawing helpers in the built-in shader tests (for lit geometry, the shadow stream and blended geometry) each repeat the same dozen lines: build a vertex declaration, fill a vertex buffer, bind it to a stream, draw a triangle list, then unbind and release everything. The copies differ only in the element layout, the stream index, the data and the stride. This makes the helpers tedious to read and easy to let drift apart, and the next vertex format means yet another copy. I want one shared path for this, with every existing test drawing exactly what it draws today.

Right now DrawLit, DrawShadowStream and DrawBlended each define their own D3DVERTEXELEMENT9 array, which is the part that actually differs. Each then repeats the same sequence word for word: CreateVertexDeclaration, CreateVertexBuffer with D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT, Lock, memcpy, Unlock, SetVertexDeclaration, SetStreamSource, a D3DPT_TRIANGLELIST DrawPrimitive checked with EXPECT_EQ, unbinding the stream and releasing both objects. The only inputs that change are the element table, the stream slot (0 for lit and blended, 1 for shadow), the source pointer, the byte size, the stride and the primitive count.

I plan to pull that sequence into one helper in the anonymous namespace, above LitVertex, so all three callers can see it. It takes the device, the element array, the stream index, an untyped vertex pointer, a vertex count and a stride. The byte size comes from count times stride, and the primitive count from count divided by three. Each caller keeps its own declaration array and becomes a single call. I prefer this to a template over the vertex type. The shadow stream has no vertex struct, only a flat vector of floats with a stride of 16, so a template would need special handling, while a plain pointer with an explicit stride covers all three callers the same way.

The shadow case needs care. Today it computes bytes as xyzw.size() * sizeof(float) and draws xyzw.size() / 12 triangles. With the new helper I pass xyzw.size() / 4 as the vertex count and 16 as the stride. That gives (size/4)*16 bytes and (size/4)/3 triangles. Both match the old values whenever the float count is a multiple of four, which it must be for the stream to be well formed at all. If it ever is not, the new path drops the trailing partial vertex rather than copying it. That is harmless, since the draw never reached it anyway. For the lit and blended helpers the sizes are vertices.size() times sizeof of the struct, the same as before.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same behaviour as today, because the current helpers are void too and their callers do nothing further with the result. A failed buffer creation still leaves the declaration unreleased, just as it does now. I am not fixing that here, because this is meant to be a pure reshuffle.

The order of operations stays the same. The stream is unbound after the draw, then the buffer is released, then the declaration. So device state after each call matches what the current helpers leave behind. I should check whether any other test helper in the project repeats this pattern and could use the shared one too, but I won't widen this change speculatively. The std::memcpy include is already needed by the current code, so no header changes are needed.

No new test is needed. The existing lighting, shadow-volume and vertex-blending tests already render through these three paths and compare pixels. Those tests should pass unchanged. If the shadow count arithmetic or the stream index were wrong, the shadow tests would be the ones to show it, so they are the ones I will watch most closely when I run the suite.